The game screen is still described and declared as a loop that plays level after level. It should run as one pass per frame (backdrop, board, input, state step, exit question, buttons, present) and cleanly hand the screen to the ending. Whether the editor is active should also be visible to other code.

Today the header declares LeaveGame, PlayfieldMode and ExitDialogOpen as plain int32_t flags. PlayfieldMode is documented as 1 while the board and everything over it are shown, and PlayGame as running from the start of CurrentLevel until LeaveGame is 1. That level-by-level picture no longer fits the frame loop I am building. That loop draws the backdrop and the board, feeds input to the board, runs the current state's step, then the exit question and the buttons, and presents. It calls per-frame helpers from other modules: UpdateMusicFade, UpdateTutorialTips, BuildStrokeTrail, and UIButton's Update and Draw. So I am rewriting the file comment to describe that pass.

PlayfieldMode stops being a yes/no flag. Value 1 means the backdrop, the board and its effects are updated and drawn, and value 2 means the ending owns the screen. Any other value still needs a look at its callers. I am also exposing EditorActive so code elsewhere can read whether the editor is on. I am declaring the externs through an Int alias of int32_t, which keeps the storage width unchanged. The definitions in the implementation must match these declarations. A test should check three things: the loop returns once LeaveGame is 1, the board is not updated while PlayfieldMode is 2, and the run does not rely on any music fade, since those functions are still empty.